The chain's format description is a type called ChainSpec. That name no longer fits how it is used: it carries sample rate, channel count, max block size and a channel ceiling. Rename it to ChainFormat across the project and keep behaviour identical. This file, a fuzz/test harness, still refers to the old name and must follow.

This file uses ChainSpec::maxChannels in two places. One is layoutFrom, where the default case builds a discrete channel set of 1 + in.byte() % maxChannels. The other is the input and output AudioBuffers, which are sized to maxChannels by largestBlock. The header is being renamed to ChainFormat.h, and every prepare signature now takes a ChainFormat. So this file will stop compiling unless it switches to ChainFormat::maxChannels. A local alias would keep the old name around, so I won't add one. It would defeat the rename.

The change is purely mechanical. The constant's value is unchanged, so the channel range the harness can produce and the buffer sizes stay the same. I should still check that this file's includes and any other ChainSpec uses elsewhere, probably in tests, are updated too. A test only needs to pin that the build succeeds and that existing fuzz runs behave as before.